The daemon builds its derived file paths (the instance lock file, the keeper's state file, the log file) by hand in several places, each with its own string concatenation. That makes them easy to drift apart. Every user should get these paths from one shared place in the configuration code, so they always agree.

Right now TendletManager::Init joins data_dir and status_save_filename itself. StartDaemon joins log_path and log_file_name itself. ThriftUnixServer appends ".lock" to the socket path, or returns an empty string when the socket path is empty. ProcessManager::LockPath appends ".lock" with no such empty check. So two callers compute the same lock path with different edge behaviour. ProcessManager also locks through the server singleton, which works out its own socket path, instead of using the path from its own configuration. I'll put three small builders next to the configure loader, one each for the lock, state and log paths, and keep the empty-socket rule inside the lock builder. In this file the include also moves from sys_util to path.

The other callers then have to switch over. ThriftUnixServer needs lock and unlock variants that take an explicit path, so ProcessManager can pass its own. ProcessManager can also drop its fallback socket-path generation, which probably rests on the loader now always filling unix_socket_path in; that needs a check. Tests should pin down three things: an empty socket path gives an empty lock path, a non-empty one gets ".lock" appended, and the state and log paths join their parts with exactly one "/".